The screenshot tool that renders our Delphi-port forms (login, users, company, and the logo file picker) gives misleading pictures. The company record is seeded without a logo, so the company form shows an empty logo area. The "Abrir" picker opens on the home directory, which is different on every machine and leaks whatever files happen to be there. The screenshots should show a realistic company logo and a picker listing a few predictable bitmap files, so captures are reproducible and look like a real store's setup.

Right now the tool seeds TEMPRESA with razão social, fantasia, CNPJ, address, contact fields and site, but no LOGO column, so the company form renders with no logo at all. Later it opens a QFileDialog with the "Bitmaps (*.bmp)" filter rooted at QDir::homePath(). That directory is whatever the running user has, so the "empresa-logo-dialogo" capture changes from machine to machine and may show unrelated personal files, or nothing that matches the filter.

For the logo I want bytes the form can actually decode, and I don't want to ship a binary asset just for this. Drawing one at runtime is simplest. I'll paint a small QImage with a filled circle and the word "LOJA" in a bold font, then save it as BMP into a QByteArray through a QBuffer. BMP fits the picker's filter and is probably the format the original program expected. Then I pass those bytes as a bound parameter on the TEMPRESA insert, via the exec overload taking a value list. That is probably cleaner than embedding a literal. I should confirm that overload exists in the db helper.

For the picker, I'll create a QTemporaryDir and write the same bitmap under a few plausible names ("logo-antigo.bmp", "logo-novo.bmp", "fachada.bmp"), then root the dialog at pictures.path(). The temporary directory cleans itself up when main ends, and the listing is the same everywhere. Font choice matters for reproducibility. I'll ask for "Liberation Sans" explicitly so the text isn't left to whatever default font the system has. If the font is missing, Qt falls back, which only changes the image a little.

One thing needs care. Showing and destroying TFLogin apparently takes the global data module DM with it; the login window seems to own or replace its own. The forms opened afterwards would then query a dead module. So after the login block I reassign DM = db.dm() before opening TFUsuarios and TFEmpresa. I should check how the login form creates and frees its module, to be sure this reassignment is enough and that nothing holds a stale pointer.

To verify, I'll look at the outputs. The "empresa" capture should show the blue circle and red "LOJA" in the logo field. The logo dialog capture should list exactly the three .bmp files. Running the tool twice, or on another machine, should give identical dialog listings. The users screen should still render its rows after the login window is gone, which confirms the DM reset works.